The test-case list in the LimiteDeFilas test is wrapped in a way that does not match the project's formatter output. Please reflow that loop header so the file comes out unchanged when the formatter is run. Test behaviour should stay exactly as it is.

The LimiteDeFilas test loops over a braced list of Caso values, each pairing a TopConsArt setting with the row limit expected from it. Right now the list begins on the same line as the for statement, and its continuation lines are aligned under the first entry after the opening brace. That layout is probably not what the project's clang-format configuration produces, so a formatting check or an editor reformat would flag this file. The fix is to break after the colon, put the initializer list on its own indented lines, and repack the entries.

This is purely a whitespace change. Every case keeps its value and its expected limit, and the cases stay in the same order. I won't hand-pick a different wrapping, because it should be exactly what the formatter emits. Nothing else needs to change, and no test is needed beyond confirming the existing test still passes and the formatter reports no further diff.